The grid lets code read the current cell through Col and Row but not set it, so programs ported from the old FlexGrid cannot move the cursor. Assigning Col and Row should move the current cell, and the bound recordset with it. Out-of-range values should raise SubscriptOutOfRange.

Today FlexGrid only has getters. Col() gives the logical column of the current cell, and Row() gives currentIndex().row() + 1, or 0 when nothing is current. Rows() is model_->rowCount() + 1 because row 0 is the heading. I want setters that mirror those conventions. setCol takes a column from 0 to Cols() - 1 and keeps the current row, using row 0 when there is no current index. setRow takes a value from 1 to Rows() - 1, maps it back to row - 1 in the model and keeps Col(). Anything else throws rec::Error with WidgetError::SubscriptOutOfRange. Row 0 is rejected because the heading row can never be current.

I go through setCurrentIndex rather than writing some separate cursor state. That way the existing path that follows current-cell changes probably moves the recordset the same way a click does. A test should set Col 3 and Row 3, then check that both read back and that recordset.currentViewRow() is 2. It should also check that setRow(0) and setCol(4) throw, and that the row stays unchanged after the failed calls. The header also needs the declarations.